The plugin header's comments leave two things unclear. They do not say what a byte range passed to openFile means, or where positions count from afterwards. They do not say how getFrameNumber relates to skipFrames, to a seek by frame number, or to the next getFrame. Plugin authors and the decoder wrapper need this contract stated exactly.

Today the header says only that start 0 and end -1 open the whole video, and that an open file is closed first. The wrapper now documents ranged opens, where End -1 means to the end and positions count from Start. The test plugin also treats ranges specially. So the plugin interface has to promise the same thing: the bytes from start up to end are the video, and positions count from start. I keep it as a comment and do not add any new entry point, because the semantics change and the signature does not.

For getFrameNumber, the old text mentions only getFrame and a "seek". The wrapper's SeekFrame re-reads the time after seekFrame, and its own FrameNumber comment promises -1 after a seek. So I spell out three things. A frame dropped by skipFrames also counts as the last one. The next getFrame returns the frame after it. A seek by position and a seek by number both reset the count to -1. A test should probably check getFrameNumber after skipFrames, after seekFrame, and at the end.